The testing wrapper around a library's SQL object can only step in before a transaction begins. It also misses the new folder-scoped transactions entirely. Tests need it to inject work by another connection while this one holds its lock, for both kinds of transaction, so they can check that folder writers block or proceed as intended.

Today InterposedSql runs its one-shot `m_beforeBegin` just before `beginTransaction()` forwards to the inner DmSql. That covers the race in which another connection writes between this one's lookup and its lock. The base class now gains a virtual `beginFolderTransaction`, whose default calls `beginTransaction()`. LocalSql overrides it, but InterposedSql does not, so a wrapped object would take the default path. The hook would still fire, but the inner object would receive a library-wide begin instead of the folder one, and the wrapper would hide exactly the behaviour under test. I override `beginFolderTransaction` to forward to `m_inner->beginFolderTransaction(folder)` and run the same hooks around it.

I add an optional `afterBegin`, defaulting to empty so existing callers stay unchanged. It runs once, after the inner begin succeeds. Both hooks are consumed with `std::exchange`, so whichever kind of begin comes first uses them, and nested or later begins don't re-run them. If the inner begin throws, `afterBegin` doesn't run. Tests should pin down that, while one folder's transaction is held, a write to another folder proceeds where the server library allows it, and a write to the same folder is shut out.